When a typed year can't be read, the error message is built by plain string concatenation in English. Other user-facing calendar errors in the CLI are moving to the user's locale. This one should be translatable too, so a user sees a consistent language in every message.

Today ReadYear throws a CalendarError whose text is assembled by hand: a quote, the bounded echo of what was typed, then "' is not a year (write it as 2024)". That fixed English string can't reach the translation catalogue, so a user running in another language gets this one message untranslated. Sibling messages such as the 和暦 one, the months-count one and the almanac range checks are being moved onto Tr and TrFormat. I'll do the same here: include userlocale/Translation.h and pass the whole sentence as one format string with %s standing for BoundedText(typed).

I prefer this over translating fragments and concatenating them. A translator needs the full sentence with its placeholder so the word order can change. BoundedText still caps the echoed input. The year RequireAlmanacYear rejects has its own translated message. A test should confirm that, with no translation loaded, the text reads exactly as it did before, quotes included. The same should hold for input like "24" or "2024x".